The screening window has a fixed size, so on a low screen its bottom row of links and watch-list buttons can end up off-screen and out of reach. It should fit a shorter screen instead. The grid should give up rows, and the controls below it should stay visible and usable.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight). The grid's height comes from kWindowHeight minus kGridTop and kBottomHeight. Every bottom-strip control is placed from kWindowHeight - kBottomHeight. FormWindow now fits a window into the screen's available area when it shows, but a fixed-size window cannot shrink to fit. I will keep the width fixed and let the height vary. The minimum is kGridTop plus a small grid (kMinGridHeight) plus kBottomHeight. On a resize, the grid takes whatever height is left.

I could hand-list every bottom widget, but that would be fragile. Instead, at the end of buildControls I collect each direct child, other than the grid, whose y is at or below the strip's top. I store each one with its offset into the strip, in a vector of widget/offset pairs. A resizeEvent override then calls layoutToHeight, which resizes the grid and moves each stored control relative to the new bottom. It returns early if the grid does not exist yet, because a resize can arrive during construction. The header needs the new members and <utility>. A test should check that after a shorter resize the grid shrinks and the bottom links keep their offset from the bottom edge.